Two problems with the HTTP/2 client used for DoH. When every stream is busy, requests queue in arrival order, but a request woken for a freed slot can lose that slot to one that arrives before the woken request's thread runs it. It then goes back to the end of the queue, so under load an early request can wait far longer than later ones. Also, new connections always run on the executor of the request that needed them, so on a multi-threaded program they crowd onto the thread that reads queries. Spread them over the other io threads instead.

Today each `Dial` keeps its waiting requests as a deque of bare `ContextPtr`s. When a stream slot frees up or a new connection has room, the oldest one is woken by cancelling its context. It then wakes, takes `mu_` and looks for a slot again like any other request. If its thread is busy, a newcomer can run `acquire` first and take the slot, and the woken request has to queue again. The order is only advisory. I want the slot reserved under the lock before the wake, so the decision happens at the moment the slot frees up. Each waiter becomes a `Waiter` that holds its wake context and a `granted` connection guarded by `mu_`. `grant_locked` hands free slots to waiters oldest first, and `release_h2_locked` gives a freed slot to the head of the queue or back to the connection. It returns the waiter, and the caller cancels it after dropping the lock. Making newcomers merely yield is not enough: they cannot tell whether a woken request is about to come back.

On wake, a request takes its grant if its own context is still live and the connection still accepts streams. Otherwise the grant is not dropped. It passes to the next in line through `release_h2_locked`, and that waiter is woken outside the lock. The existing cleanup still runs when the request's context has ended: the request leaves the queue, and the last one out cancels the dial. A new connection with room for several streams should grant several waiters at once, up to its stream limit.

For placement, `connection_executors` takes a list of executors. The client steps through them in turn, starting with the second, probably because the first is the query-reading thread. An empty list keeps today's behaviour. `next_executor_` probably needs `mu_`. The io threads have to be passed down through `new_doh`, `NewUpstream` and `InitDispatcher`, and their callers need a look. The test should use one connection with one stream and a delayed first request. A request is woken while its thread is busy, and a later request must wait behind it instead of taking its slot.